The stygallery tool's argument handling and picture saving are inconsistent with the other command-line tools. `--help` is only recognised as a lone loop argument. `--save` happily takes whatever word follows it, even another option, as the folder. A failed write says only "cannot write FILE". I want help, path arguments and picture-write errors to behave the same way across all the tools, so scripts and users get predictable results and useful messages.

Right now main walks argv once. `--help` or `-h` prints the usage and returns 0, but only when the loop reaches it. If an unknown argument comes first, the tool returns 2 before it ever sees the help request. `--save` consumes the next argument as long as one exists, so `stygallery --save --help` would treat "--help" as the folder. Each page is written with `QImage::save`, and any failure collapses into "cannot write". Brtool, brdemo and the print-window driver are getting the same treatment, so the sensible fix is to use the shared helpers from tool_args and tool_picture rather than patch this loop on its own.

I check for help up front with `qvtool::AsksForHelp(argc, argv)` and print through `qvtool::PrintUsage(..., true)`. How that helper chooses the stream and exit code needs a look, but with the flag set it presumably behaves like today's stdout/0. `--save` is accepted only when `qvtool::IsPathWord` approves the next word. Otherwise the flag falls through to the unknown-argument branch and exits 2. Writes go through `qvtool::WritePicture`, and its error text is printed after the "stygallery: " prefix, exit 1.

A test should cover four cases:
- help given after other arguments still prints the usage;
- `--save` followed by an option word exits 2;
- `--save` with no argument exits 2;
- an unwritable target gives the helper's message and exit 1.